The weekend-rest criterion only follows a swap incrementally when the touched shifts lie away from the cycle's ends. Any change to a shift in the first two or last two weeks is refused, and the whole plan is checked again. On short plans that is nearly every move, so the search loses most of its speed exactly where weekends matter. We want these changes judged incrementally too, with every result exactly equal to a full check. This must hold for weekends of any shape, including ones that wrap past Monday, and for plans only one or two weeks long.

Today `CKriteriumWochenende::CheckChange` looks up, in the base and in the candidate, the week of each changed shift's node. If any such week is below 2 or above `weeks - 2`, it returns false and a full check follows. Otherwise it collects those weeks and judges each one again, as the first round of the walk would. That refusal is the comment's own admission: the walk meets the cycle's ends more than once, and the per-week shortcut does not model that.

To lift the refusal I need to reproduce what `Check` actually does at the ends. It walks the ring of shifts starting at `ERSTESCHICHT`. The week of the first shift and of the shift after it are met again in the second round. The last shift's run is judged once more at the end. The first shift also reappears a cycle later, in the week it falls into at `BEGINN + cycle`. On top of that, a week and the week `weeks` later share one weekend count, so a shift's amount depends on whether a week sharing its count was marked first. A change therefore reaches the weeks of its own shifts and every week tied to them by that count. When that set touches one of the end weeks, in either the base or the candidate, those ends have to be replayed in the walk's order. Replaying only the first round would give wrong amounts.

I prefer this to widening the old margin or special-casing a few weeks. Only by following the walk's order can the result match the full check bit for bit, and the incremental assessment promises exactly that. For the set of weeks I'll keep a small sorted fixed-size collection with a closure step that adds every week sharing a count, up to the highest week any shift can reach, which is the first shift's week a cycle later. When the collection fills, I return false and a full check runs. A missing base first shift also means false.

The edge cases are the ones that break naive reasoning. Weekends can span a week boundary, as in Friday 18:00 to Monday 06:00, or reach into Tuesday, so the next cycle's first shift counts. A Sunday-to-Monday window means the cycle's first Monday closes a weekend too. With one or two weeks in total, every week is an end week and each weekend shares its count. A plan whose shifts after the first all lie in one week still goes to a full check. The header comment must be rewritten to describe the new rule and its remaining fallbacks.

The test should drive only `kr17`, with all other criteria deactivated, so any mismatch belongs to the weekend rest. For each case, one `SearchCriteria` folds changes and an independent one checks, both with the same `WE_ANFANGSTAG`, times and `WE_DAUER_MIN`. For several shapes and plan sizes, it builds random plans from alphabets that place shifts near the ends, including 24-hour shifts and sparse weeks. It then makes many random swaps on random days and groups.

After each swap the test asserts two things. The value from `AssessSwap` must be bitwise equal to a full check of the swapped plan. After `Moved`, the incremental base must be the `SameBase` as a fresh `Reset`. Labelling every assertion with the case, plan, move, day and groups will make any failure traceable.